When the MySQL 5 catalog reads table columns, a column's "ON UPDATE" clause (for example, a timestamp column set to refresh on every update) is silently dropped. Reverse-engineered or compared schemas therefore lose this behaviour. The column's update clause should be kept alongside its default value so it survives round-trips.

Right now ReadColumns writes the DEFAULT property straight from COLUMN_DEFAULT whenever it is not null, and the EXTRA column, which is where MySQL reports the "on update ..." text, is ignored on this path. There is no column property for the update clause, so the information disappears. I'd rather not introduce a new property, because every consumer (DDL generation, comparison) would then need to learn about it. Instead, I'll append " ON UPDATE <expr>" to the default string, since that is also how it reads in a column definition. I'll find "on update " case-insensitively in EXTRA and take the trimmed remainder after those 10 characters.

Edge cases: if EXTRA also contains other words after the expression, such as DEFAULT_GENERATED, the remainder would pick them up. I should check the actual EXTRA format for 5.6/5.7 versus 8.0. A column that has ON UPDATE but a NULL default still loses the clause, because the append only happens inside the non-null branch. Tests should cover a TIMESTAMP column with DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP yielding the combined DEFAULT string, and a plain column whose default stays unchanged.